When an import writes thousands of files into a directory, each file is written and flushed to disk separately, so the import is slow. It should be possible to write many files below a directory in one go, with a single flush, while keeping today's guarantees: each file ends up either old or new and never half-written, paths are checked to stay below the directory, and missing parent directories are created.

Today write_file_creating_dirs checks one relative path with check_path_below, joins it under the directory, creates the parent directories through FileOps, and calls ops.replace. That does one durable replace per file, so a caller looping over thousands of files pays for thousands of flushes. Core now offers replace_files, which stages every temporary, makes them all durable with one syncfs, then renames them. So I want a batch counterpart, write_files_creating_dirs, taking pairs of relative path and text, plus a virtual FileOps::replace_all so test doubles can intercept it, just as they intercept replace.

The real replace_all forwards to core::replace_files with keep_attributes and hidden_temp set and create_parents off, because the batch helper creates directories itself through ops. In the helper every path is checked before it is used, and I remember which parent directories I have already created in an unordered_set, so that many files in one directory call create_directories only once. A failed check or mkdir returns before anything is replaced. The same path named twice gets its last text, as replace_files documents. A test should cover the multi-file case, files in shared and nested parents, and a rejected path leaving every target untouched.